When the analysis listens to the sidechain, the editor gives no sign of it. The scope looks exactly as it does when the analysis listens to the input. A user can switch the analysis to the sidechain from the faceplate key, or a host can do it through automation, and then be misled about what the spectrum shows. The scope should put a small SIDECHAIN legend in the top right corner of its plot, in the input spectrum's red, while Source is Sidechain, and drop it again at Input. The legend must never spill outside the plot, even when the display is very narrow.

A new Source parameter picks what the analysis hears. A key on the faceplate toggles it, and the engine's spectrum follows the choice. The scope display knows nothing of Source yet. Its update looks only at what it has always watched, so a change of Source produces no redraw and no visible cue. I want the scope to read Source from the editor state on update. It should keep a sidechain flag, and it should report a change so the host repaints. It also needs a sidechain() accessor so tests can see the flag without counting pixels.

I am drawing the legend inside the scope rather than as a separate faceplate label. A faceplate label would sit outside the plot, and it would not follow the display's rectangle when the layout changes. The plot is the rectangle inset by 4 on every side. The legend anchors to the plot's right edge, so on a narrow plot the text would run left past the plot and over the frame. It therefore has to be clipped to the plot rather than merely positioned inside it. A plot narrower than the legend should still show its right part. Nothing may land on the faceplate pixels around the display. For the colour I am reusing the input spectrum's red. The background and grid are grey-blue, so a red test can pick the legend out.

The test I plan sets Source to 1 through an edit, refreshes live state, and expects update to return true with sidechain() set. It then draws into a pixmap filled with a known pattern, using rectangle widths of 312, 40 and 20. Every pixel outside the rectangle must keep the pattern. Within the rectangle but outside the plot, no pixel may be red. Inside the plot at least one pixel must be red. Setting Source back to 0 must make update return true again and clear the flag. The test file needs params.hpp for Source.